Shrinking an image whose source is less than twice the target size is slower than it should be. It still goes through the whole-factor block reduction step even when that factor is 1, and the final area averaging is done in floating point, source pixel by source pixel. Previews and thumbnails at odd sizes are common, so this cost shows up often. I want these reductions to be noticeably cheaper while the output stays visually the same: proper area averaging, colours never above alpha in premultiplied images, and the image's colour space kept.

Today `averageTo` walks every source row. For each row it unpacks every pixel into four floats and spreads it over one or two target columns using a per-column `Span` weight. It then spreads that accumulated row over one or two target rows in a double buffer, and writes finished rows as they complete. At the end it divides by the area and rounds. That is a lot of float multiplies and branches per source byte. In `shrinkTo`, a factor of 1 from `wholeFactor` still builds a `BlockReducer` before averaging, which probably adds a copy for nothing when the image is already in the native format.

I want to turn the loop around so it is driven by target pixels. For each target row I add up the source rows it covers, each scaled by an integer share, into one 16-bit accumulator row. I treat the scanline as plain bytes so the inner loop is a simple multiply-add the compiler can vectorise. Then I spread that one row over target columns the same way. Shares are in 256ths. I round each one from the covered fraction, and the last tap of each target pixel takes whatever remains, so a target pixel's shares always add up to exactly 256. That exact sum is the key invariant. It keeps a summed byte at most 255 × 256, so the accumulator fits in 16 bits. It also means the column pass total is at most 255 × 65536, and adding 1 << 15 and shifting by 16 gives correct rounding with no division by area. I compute the taps once per axis in `tapsFor`: first source index, count, and an offset into a flat weight array.

I prefer this to keeping the float design and vectorising it, or to just skipping the reducer. Float accumulation per source pixel is the real cost, and integer shares make a uniform image come out exactly uniform. Because every byte gets the same treatment, channel order no longer matters. The old code pulled alpha out of bits 24–31 and clamped the others to it for every format. Now only `Format_ARGB32_Premultiplied` needs a fix-up pass after each row, because rounding can push a colour one step above its alpha. For the opaque format I leave the bytes alone.

Edge cases in `tapsFor`: `end` is clamped to the source length and `first`/`last` to `from - 1`, so the final target pixel never reads past the image. `last` is at least `first`, so every target pixel has at least one tap. A tap with a tiny covered fraction may round to zero; that is harmless. Intermediate shares are clamped so they never exceed what is left of 256.

In `shrinkTo`, the shortcut applies only when k is 1, the image is already in `native`, and pixels are not `Pixels::Straight`. Averaging straight alpha would weight colours wrongly, and `averageTo` assumes premultiplied or opaque input. The shortcut has to copy the colour space onto the result itself. The other callers of `averageTo` should still be checked to confirm they pass only these formats.

Tests should pin down a few things. A flat image at non-integer ratios like 3→2 or 5→3, in both formats, must come out exactly the same colour, including fully opaque 255 values. In premultiplied output, no colour channel may exceed its alpha. Results should stay within one step of a reference area average. The k == 1 path should keep the source colour space and return the requested size.